In the Extra funktioner window, opened from the meExtra menu entry, the comparison-value fields are too narrow. These are the total-weight, axle-weight and bestämmande-weight value boxes. A value near the maximum length does not fit, so users cannot see what they typed. Each of the three boxes should be wide enough to show twenty characters in its own font. A regression test should keep it that way.

The form opened through meExtra has three QLineEdit fields, edTsVarde, edAmVarde and edTsBestVarde, that hold comparison values. Their width probably comes from fixed geometry in the form definition and was never checked against the text they must show, so long values get cut off. I plan to widen them so that each fits twenty characters. I will measure against the field's own fontMetrics, not a hard-coded pixel count, because the font and DPI can differ between machines and a fixed number would hide a regression on a different setup. Using twenty '0' characters gives a reasonable worst case for digit-heavy values.

In the test class I add a slot that shows TMainForm, waits for the window to be exposed, and opens the form through the existing OppnaPost helper. The callback counts how many forms it inspected; exactly one is expected, so the test cannot pass by never opening the window. A missing field is recorded as an error instead of being skipped, so renaming a field cannot quietly weaken the test. All width problems are gathered into one list and reported together, each with the actual and needed width. The form layout or .ui file still needs checking to see where the widths are set.